When an updater store file write fails, callers only get a bare aErr and can't tell why: full disk, permission denied, or something else. They need the underlying cause so that error messages and records say what actually went wrong. Writes to store items should also go through the same atomic-replace path the rest of the store now uses.

Today UpdaterStoreItem::WriteFile checks the data, the item's validity and that the file name is plain. It then builds the target path and hands the bytes to KeyValueStore::ReplaceFile. On failure it logs the aErr and returns it, and the errno-level cause is lost. The other code around this is gaining a per-operation reason. KeyValueStore keeps a reason, and the download probe in _loads_as_bird reports probe.Reason(). So WriteFile should report one too, through an optional int* reason. I make it an out-parameter defaulting to nullptr rather than a member field, because WriteFile is a one-shot call and callers that don't care pass nothing.

The replacement goes through AtomicFile::Replace, which takes the reason pointer directly. I set *reason to 0 up front so the early returns for missing data and bad parameters never leave a stale value.

The header declaration needs the new parameter, and any callers that pass the old three arguments need a look. A test should check two things. The reason must be 0 on success and on the early returns. A write into an unwritable directory must yield a non-zero reason along with the error.